The DSP information record is passed around as an untyped buffer of a fixed byte size. Callers must size a raw byte array and pull fields out by hand-coded offsets, as the DSP capacity check does for the budget word. This is fragile and hides mistakes. The info-record API should hand back a typed record instead, so callers read fields by name.

Right now DsiCompatGetDSPInfoRecord takes a void pointer. In direct mode it memcpys kDSPInfoRecordSize bytes from dsp->info into that pointer, or memsets the buffer to zero when there is no DSP. A static_assert ties the size of that member to the constant. In accessor mode it forwards to DsiGetDSPInfoRecord, which also takes void*. CDSPProcessGroup::GetDSPCapacity fills a byte array of that size and memcpys an int32 from a local offset of 68. Nothing stops a caller from passing a buffer that is too small, or from reading at the wrong offset.

I'll type the parameter as protools::DSPInformationRecord* in the compat header and source, in the DsiGetDSPInfoRecord declaration and its definition, and probably in the proc typedef behind it. The direct path then becomes a plain struct copy, or a value-initialized record when dsp is null. This relies on dsp->info already being that struct, which I still need to check. GetDSPCapacity then reads info.infoWord68, and the offset constant and the cstring include can go. A test should pin down the capacity result for a known budget and rate, the zeroed record for a null DSP, and a null info pointer being left alone.